Decoding a large, mostly-ASCII buffer from a single-byte encoding costs more than it should. Each byte goes through the lookup table one at a time, and every call looks the encoding name up afresh, even though callers nearly always name the same encoding as the call before. Both paths should get faster while the output and the replacement counts stay exactly as they are.

There is also a mismatch in the UTF-8 decoder. Input that ends on an F8–FD lead byte, followed only by continuation bytes, is not handled the way the conversion library handles it. The two should agree.

Right now `ProfileOf` builds a `std::string` from the encoding name on every call and hashes it into the static `unordered_map`. `DecodeByTable` reads `table.units` and `table.valid` for each byte in turn. For a request stream that repeats one encoding over long ASCII-heavy text, both costs are pure overhead. Whatever `WorkOutProfile` computed once already says whether ASCII maps to itself; the profile carries an `identity` flag for this.

For the lookup, I'll keep a pointer to the key and to the value of the last entry found. If the next name compares equal, I return the cached profile without building a string. This is sound because the nodes of an `unordered_map` do not move on rehash, so pointers into them stay valid as entries are added. I won't add a second map or intern the names. A one-entry memo matches the access pattern and costs a single string compare. The map is already a function-local static with no locking, and the memo adds more shared state of the same kind. How callers use this across threads probably deserves a look.

For the table path, I'll pass `profile.identity` into `DecodeByTable`. Under SSE2 the function loads sixteen bytes at a time. If no byte has its high bit set, it widens them with unpack-against-zero into two 8-unit stores. If any byte is high, that whole block of sixteen goes through the table, so replacement counting is unchanged. A scalar tail handles the rest. Falling back per block, rather than locating the first high byte, keeps the code simple, and mixed blocks are rare in the text this is meant for. The loop test `length - i >= 16` cannot underflow because `i` never passes `length`. Without SSE2 the flag is unused and the plain loop runs. The shortcut is only correct if `identity` really means bytes below 0x80 decode to themselves and count as valid. I need to confirm that is how `WorkOutProfile` sets it.

The UTF-8 fix is narrower. `SequenceLength` returns 0 for F8–FD, so the check for a sequence cut off at the end never fires for those leads. Each byte then becomes its own U+FFFD. When the library tests whether input ends inside a sequence, it still counts F8–FB as five-byte openers and FC–FD as six-byte openers. I'll add a helper that returns those spans and otherwise defers to `SequenceLength`, and use it only in the end-of-input test. Everywhere else `count` still governs, so an F8 with enough bytes after it still goes to the ordinary path, where `count` is 0.

Separately, this change also brings SIMD into the short-needle search, and `AppendUtf8` moves out of the way of a new length-first UTF-8 encoder. Those changes stand on their own.

Tests should cover ASCII runs of 15, 16, 17 and 32 bytes, with a non-ASCII byte or an invalid byte placed at the start, middle and end of a block. Both output and replacement count must match the scalar result. An encoding whose ASCII range is not identity must still go through the table. Alternating between two encodings must return the right profile each time. For UTF-8, the tails to cover are F8 followed by continuations up to the end, FC 80, F8 followed by a non-continuation, and an F8 sequence with enough bytes after it. Each should agree with the library's own output.